When the DXCC application marks the submitted QSOs, it also changes deleted QSOs from "C" or "M" to "A". The application list leaves those QSOs out. A deleted QSO should keep its received letter as stored, so the log matches what was actually submitted.

Today DXCCAPPLICATION reads each stored QSO with readStoredQso. It skips only those whose qslRcvd letter is not 'C' or 'M'. Every other QSO gets "A", goes through LogbookWriteBack, and is passed to dxccEnterQso. Deleted QSOs therefore get marked too, even though the printed application omitted them. The code comment even claims this is deliberate ("deleted ones included"). The fix is to also skip a record when q.isDeleted() in that same continue. The deleted QSO then stays untouched: it is not written back and not entered into the DXCC records. I'd rather filter at this one loop than rebuild the list and reuse it, because the loop already holds the record. I also need to update the comment.

The existing test, ApplicationListsTheCardsAndMarksTheStoredQsos, asserts "A" for QSOs 1 through 4, and QSO 4 is the deleted G4DD. I'll narrow that loop to 1–3 and assert that the deleted one still reads "C". The test already checks it stays deleted with an empty country and never entered its slot, so those checks should still pass.